Whenever several SD4 run notifications arrive close together, the pending-run store rewrites its file once for every run it adds. It also rewrites it once for every run it drops. The monitor now collects arrivals and handles them as a batch, and it retires a job's superseded runs together. Doing that one run at a time causes needless disk churn and leaves partial states on disk. The store should accept or drop a whole set of runs in one step, still skip runs it already holds, and keep the single-run behaviour working as before.

Right now `add` takes one `SD4RunEvent`. It checks `storage_.events` for an entry with the same `runID`, returns early if it finds one, and otherwise appends a `PendingEvent` and calls `save()`. `remove` takes one `runID`, erases any matches and always saves. The runtime is moving to a batched model. `queueArrivals` gathers every event that has arrived since the last main-queue turn, and `startNewestRunOf` collects a list of superseded runs for a job. Both need to hand the store a whole list, and calling the single-item methods in a loop would mean one save per item.

I'll add vector overloads and have the single-item versions wrap their argument in a one-element vector and forward to them, so the logic lives in one place. The batch `add` checks each event against the stored events, including ones appended earlier in the same batch. That means a duplicate runID inside one batch is stored only once. It calls `save()` only when something was actually appended, so a batch made entirely of known runs doesn't touch the file. That matches the old early return. The batch `remove` uses `erase_if` with a `std::find` over the IDs and saves unconditionally, the same as the old single remove. Lists here are small, so a linear find per entry is fine.

Tests should check three things. Adding a batch with a repeated or already-known runID stores it once. An all-known batch triggers no save. Removing several IDs drops exactly those. Runtime tests already cover the batched arrivals and the superseded runs leaving without a Shortcut.